The Windows program now has working Help → Contents (also on F1), an Options → Font... item, and accelerator letters on every menu title and item. The UI test driver has no way to reach any of this. It cannot open the menus from the keyboard or press F1. It cannot read what the help window shows, work the font dialog, or tell whether the chosen font changed the expression box. End-to-end scripts therefore cannot cover these features. The driver should gain steps for these actions, so that scripts can use them as `menu-keys LETTERS`, `f1`, `help TEXT`, `font-dialog F,S` and `box-height`.

The driver runs named steps in order through RunStep. Steps that take no argument are matched first. After that it fetches a value, and the rest are matched with it. Helpers already exist for much of what is needed: BoxHasKeyboard, PressKeys, WaitFor and WaitUntil, FindFileDialog, Click, Send and TextOf. None of these helpers opens the menu by its accelerators, presses F1, reads the help, or drives a ChooseFont dialog. The new Help and Font features therefore cannot be tested end to end.

For the keyboard steps I go through real input, not posted messages. That way the accelerators and the F1 binding are tested the way a user meets them. Both steps first wait for BoxHasKeyboard, so the keys reach our window and not whichever one happens to be in front. menu-keys presses and releases Alt, then each letter. Letter virtual-key codes are the uppercase characters, so I convert each letter with toupper before building the WORD. Neither step waits for a result. The step after it waits for whatever window opens.

The help window is found by its class and title ("QuilloHelp", "Quillo Help") and must be visible. Its text lives in an Edit child. The `help TEXT` step splits that text on newlines and prints the first line that contains TEXT. The help is laid out in columns, so runs of blanks depend on column widths. I squeeze each run to a single blank and trim the trailing blanks, which keeps expected output stable. After printing, the step posts WM_CLOSE and waits for the window to go. That leaves the next step a clean screen, and it fails loudly if the help refuses to close.

The font dialog is a common dialog, so I reuse FindFileDialog and accept its result only if it has the family combo (cmb1, id 0x470). The size combo is cmb3 (0x472). The argument splits at the last comma with strrchr, so a family name containing a comma still works. Selecting with CB_SETCURSEL sends no notification on its own. So after CB_FINDSTRINGEXACT finds the entry, I also send the dialog WM_COMMAND with CBN_SELCHANGE, as a user's click would. Otherwise the dialog would not update its state before OK. If either entry is missing, the step fails with a message naming which one. It then clicks IDOK and waits until the dialog window no longer exists.

`box-height` prints the expression box's window height in pixels from GetWindowRect. It is the simplest outward sign that SetDisplayFont took effect, since a different font size should change the box's height. A script can print it before and after the font dialog and compare. `f1` and `box-height` take no argument, so they join the early group in RunStep. `menu-keys`, `help` and `font-dialog` go after the value is fetched. The header comment at the top of the file needs a line for each new step.

The scripts built on this should pin down several things. Opening Help by its accelerators, and separately by F1, should show a help window whose expected line matches after squeezing. Choosing a family and size through Options → Font... should close the dialog and change the box height. It is also worth a look whether the settings file then holds the font value the unit tests expect, such as "Consolas,10".